Clicking a peg or undoing a move should feel instant, but the board's response can lag. The move list on the board window is updated while the move is still being worked out, so adding and selecting its new line costs time before the changed holes reach the screen and before the move's sound starts. Undo does not even get the partial protection that a click has. The holes should repaint first, then the sound should start, and only then should the move list take its new line. Separately, moving the pointer over the board should not redo work for holes whose pointer is already correct.

Today clickHole clears changed_, turns off updates on list1_, calls the game's clickhole, runs showChanges and turns list updates back on. showChanges gathers the changed holes' geometries into one region, puts them on screen in one paint and flush, then plays the pending cues. undo does the same without touching list1_ at all. While the game runs, it calls back into appendMove, selectMove and clearMoves, which call addItem, setCurrentRow and scrollToItem on the list right away.

Turning off updates only holds back the list's painting. Inserting the row, laying it out and scrolling to it still happen inside the game call, before the holes are painted and before the sound stream opens. With non-uniform item sizes the view may also measure the other rows when the new one arrives. So that delay lands exactly where it hurts.

The setUpdatesEnabled approach the code already uses can't move that work later, so I'd rather defer the list operations themselves. A single playMove takes the click or undo as a callable, marks playing_ while it runs, then repaints the holes, plays the cues, and finally runs whatever list changes were queued, in order. appendMove, selectMove and clearMoves go through a changeList helper that queues the change while playing_ is set and runs it at once otherwise, so a new game or other list changes outside a move behave as they do now. The lambdas capture the line and index by value, so nothing dangles by the time they run. Order matters: a clear followed by appends and a select must replay in that order, and a vector of closures keeps it. The QSignalBlocker stays inside the deferred closure so selection still doesn't echo back. Turning on setUniformItemSizes on list1_ is fair because each move is one line, and it lets the view place a new row without measuring the rest. I reset playing_ right after the move so that anything the flush or cue playing triggers goes straight to the list instead of into a queue that is only emptied after the cues.

changepointer runs on every pointer move over the board and sets or unsets a cursor on all holes each time. I'll compute the wanted pointer per hole and keep what was last applied in a pointers_ array, skipping holes that already match. It starts at Standard, which assumes the holes start with no cursor set; I still need to check nothing else sets a cursor on the hole boxes, or the cache would go stale.

The header needs playMove and changeList in place of showChanges, the queue, the flag, the Pointer enum and the array, plus includes for functional and vector.

A test should pin the order of a jump: with a paint filter on the affected holes and a hook on the list model's rowsInserted, clicking should log a paint, then the cue, then the line, and the list should end with exactly one entry.